The legend layout for Key E-series panels (for example a TevrinE, type 33) does not work on its own. It relies on an outside hook, and when nothing is hooked in, the position does not move at all. So the space these panels need, and the pages that follow them, are worked out wrongly.

The panel should lay out its own E-series legend cells. Cell size should follow the type code, cells should fill rows across the page and wrap to new rows, and the layout should scale with printer resolution. A page too narrow to hold a cell must end the sheet rather than loop forever.

Today `AdvanceLegendPosition` passes E-types (`IsKeyEType`) to `GetServices().layoutELegends` and returns. With no hook set, x and y stay where they were. The current test only checks that a stub hook runs. I'll move the layout into `CPanel`. `ELegendCellSize` gives 175 for types 33, 34 and 36, 152 for other E-types, and 0 otherwise. `AdvanceELegendPosition` scales the cell by dpi/300, skips a heading of 4 lines, and fills each row while x < pageRight − w. Each row adds 2 lines plus the cell height, and x ends at pageLeft + w. The key count is clamped to `kKeySlots`. The loop takes an optional `place` callback, so the printer can probably reuse the same geometry for drawing instead of keeping a second copy.

The edge case is a page narrower than one cell. x never meets the bound, so an unguarded loop would add empty rows forever. The first row is allowed to come up empty. A later empty row breaks the loop. The tests should pin down 20 keys on a 1750 page: eight per row, three rows, x left at 175. They should also cover the same layout at 96 dpi, the narrow 300 page stopping after one row, and type 28 using 152.